When a quick-connect address names a file rather than a directory, the remote pane opens that file's directory and only puts the cursor on it. The file is not downloaded. Such an address should select that file alone and download it into the local folder once its directory is listed, since naming a file means the user wants it.

Right now `Fill` looks up `ctx_.Params.SelectFile` only for focus and clears it on the first listing. If the root's listing arrives before the host's start directory, the name is lost before its own directory is shown. I want the name kept until either it is found or the start directory's listing has been filled. `IsStartDirectory` will compare against `MainHost().HostDir`. An absolute path is compared after normalization. A relative path is matched as the tail of the listed path, because it hangs under the home directory. If no directory is given, any listing counts.

The pane knows nothing about transfers, so I'll add a new notice kind that carries the row. `TTransferCommands` will subscribe to it and select that row alone. It will refresh the commands and call `Download` on a deferred timer, so the view can finish applying the fill first. The row is checked against the model's row count. The view's notice switch also needs a case for the new kind. The test should quick-connect with a start directory and a file name. It should then check that the file arrives with the right content and that the queue holds exactly one finished item.